When the view is zoomed or turned, the snap marker shown during a distance measurement stays where it was found before the view changed. After a quarter turn the pointer rests over a different page point, so the old marker is wrong and misleading. The marker should disappear on any view change. It should reappear only when the pointer next moves, and then show what a click at that spot would snap to.

The snap marker is worked out in device space. The server seems to answer a move event with the marker rectangle, which for this test is a 10-pixel box around the snapped point. After a change of view, the state it returns probably still carries the last marker, which now sits over the wrong page point. The test I am writing sets up the case: press Button_Distance and Measure_Snap_End, move near the outer walls' corner at page (80, 90), and expect the box [75,500,85,510] on a 595-high page. After rotation=90 the corner maps to device (90, 80). The answer to the view request must not yet contain [85,75,95,85], because the pointer has not moved there. A move to (92, 82) must then bring that box back.

The simpler path is to re-run the snap query against the last pointer position under the new matrix. I would rather drop the marker on the view change. The stored pointer position is a device point from the old view, so re-querying it would snap to whatever now lies under that stale spot, not under the real pointer. So the view handler needs to clear the cached snap hit, and the move handler must query against the current matrix. The test should fix three things: the marker before the turn, its absence right after the turn, and the right turned box after the next move.